When kelmora-flash gets an unknown command such as "frobnicate", it exits with status 2, but the test table only checks that exit code. Users need a clear stderr message naming the bad command, followed by the usage text. That behaviour should be pinned down so it cannot silently regress.

The Rows table in this test file describes CLI invocations: a name, the arguments, some input, the expected exit code, and optional lists of strings for stdout and stderr. Several usage rows already check stderr. usage_faults_without_virtual expects "--faults: only with --virtual", and usage_fault_key expects "unknown fault key: drip". usage_unknown_command only asserts exit code 2, so a regression that drops or garbles the message would still pass. The real need is that an unknown command tells the user what was wrong and how to invoke the tool.

I'll give usage_unknown_command an empty stdout list and an expected stderr of "kelmora-flash: unknown command \"frobnicate\"" followed by a newline and then "usage: ". That pins the program-name prefix, the quoting of the offending word, and that usage text follows straight after. The CLI's unknown-command path probably needs a look to make sure it prints exactly that. The stderr entries are likely matched as substrings, so the full usage text need not be spelled out here.